The password generator always produces 16 characters from the full alphabet and ignores what the user chose. It should follow the [generator] settings in the settings file (length, whether symbols or digits are used), and startup should keep valid values while filling in defaults for the rest.

Today GeneratePassword in the password library builds a default vault::GeneratorSettings() on every call, so nothing the user configures matters. The settings need to be read at startup into the app object, as app_->generator, next to uuid and lockMinutes, and GeneratePassword should pass app_.generator instead. Length is capped by vault::kMaxGeneratedLength. A static_assert against kMaxSecretBytes keeps a generated password within what an entry can store. The strength meter should also refresh after generating, loading or resetting the editor.

The startup test already writes a partly broken settings file and checks that good values survive repair. I extend it with a [generator] section giving length=32 and symbols=0 and no digits key. The test should pin down three things: length is 32, symbols is false, and digits falls back to its default of true. That shows that missing keys get defaults and that explicit zeros are respected rather than treated as invalid.